The translation checker now scans the sources for user-facing string literals that skip the translation tables. Strings meant to stay as they are still show up as unmarked, like the Drive snapshot file name "Kelmar Clipboard Snapshot …". They need to be marked as intentionally untranslated so the scan reports only real omissions.

In ClipboardGoogleDriveSync::snapshotName, the file name starts with a QStringLiteral holding "Kelmar Clipboard Snapshot ". It is followed by a UTC stamp, a space, the first eight upper-case characters of the UUID and ".json". To a source scanner that phrase looks like shown words going around ClipboardL10n. But it is a product name inside a file name, and translating it would change snapshot names across locales. That would probably break matching with the archive side too, since snapshotFileName in the cloud archive files builds the same prefix. So the right move is to wrap it in KELMAR_AS_IS from platform/localized_text.h instead of sending it through the tables.

I leave the ".json" suffix and the date format literal alone, because the scanner probably does not flag those. The same marking goes onto the other product-name strings: the window title, the tray tooltip, the legal view headline and the single-instance diagnostics. A scanner test should check that a KELMAR_AS_IS("Kelmar Clipboard Snapshot ") sample is not listed as unmarked while plain QStringLiteral labels are.